The bank book's statement import, line pairing, transfer into the single-entry journal, flag refresh and control totals are covered only by one end-to-end test that imports a statement from the menu. None of their edge rules is checked on its own: date bounds, duplicate or unusable IDs, a failed insert, amounts when a line is re-paired, a document locked elsewhere, a second transfer. A regression in any of these would go unnoticed until it corrupted a user's bank book. I want focused tests that fix each of these rules as the behaviour users rely on.

Today the test fixture drives the bank book mostly through the statement wizard. That checks the happy path and the protocol text for mismatched turnovers, and little else. The import into BANKA, the pairing of a line to an invoice, PrenosDoJDENIK, ObnovitPriznak and the control-totals text each carry rules that the wizard test does not reach. I plan to call them directly. For pairing that means including the BankPairing header.

For ImportDoBANKA I build one list of items with a small helper. Each item has a counter-account with a trailing segment after a second slash, a 150-character counterpart name and a VS. The list covers every branch at once. Items on the from-date and the to-date are imported, and items one day outside either bound are out of range, so both ends are inclusive. The same ID under another account is a different key and is imported. The same ID twice in one file counts as existing. An empty ID, an ID longer than the line ID column and an account longer than its column are refused before any insert. An ID already taken by a typed line counts as failed. The counts I expect are 10 total, 3 imported, 2 out of range, 1 existing, 3 refused and 1 failed, and the batch should still commit. The report should hold exactly one "obecná chyba" line, so the failure is reported alone and not repeated. It should also contain the out-of-range line word for word, including its existing spelling "inteval". After the import the table should hold four rows. I also check the mapping on one row: the counter-account is split at "/" into account and bank, the name is cut to 100 characters, ZAUCTOVANO is 'F', STRED is the centre passed in, ID_HOMEBANKING is the source ID, and MENA is CZK.

For pairing I start from a line with a null amount, open in a dataset in edit state, and create two invoices. Pairing it to 00012 should take the invoice total, 1210, mark the invoice as paid, and leave the dataset in Edit. Re-pairing the same line to 00013 has to undo what the first pairing added. Paid on 00012 should drop back to 0, and the line should take 500. Then another TZamek instance locks 00012 under a second user. Pairing must refuse, show a dialog, and leave both the line and the invoice unchanged after the row is cancelled. I release that lock at the end so it cannot leak into other tests.

For the transfer I insert an outgoing line and a second line. Transferring the first should write one JDENIK row. Its document number should be "B-" plus the line ID, and its description should join the counterpart name and both memo fields with single spaces, the leading blank trimmed. The negative amount should land in VYDEJ and B_VYDEJ with PRIJEM zero, the movement code should be the one passed in, and the line's flag should become 'T'. A second call should transfer nothing and report one skipped line.

ObnovitPriznak should rebuild ZAUCTOVANO from JDENIK and ZAUCTOVANO2 from DENIK, and it should count only the lines it actually changes. After I force 5/0002 to 'T', one refresh should fix it, and a repeat should change nothing. The DENIK variant should clear 5/0001, which is in no DENIK, and leave no ZAUCTOVANO2 set.

Finally, kontrolniSoucty is pure. I pin its exact string: carriage-return separators, credit and debit totals with counts, and zero counted on the debit side, which gives counts of 1, 2 and 3. If any of these expectations differ from what the code does, I still need to check whether the code or the expectation is wrong before changing anything.